The main program sends the view two messages, pause and capture-screen, and the page process currently drops both. A paused game keeps running with no pause cover over it. A screenshot request does nothing, and closing the screenshot window reports nothing back. The view should act on both messages. Pausing puts a cover over the browser and resuming takes it away. A capture shows a screenshot window over the browser and saves the picture to the game folder. When that window is closed, the main program is told. Closing the view must not leave either window behind.

Today CRenderView routes IPC_View_CaptureScreen and IPC_View_Pause to OnIgnored in HandleViewMessage's table. The comment there says the screenshot window and pause overlay are not part of the library yet. OnCaptureClosed does nothing because the view never has a screenshot window. The destructor is defaulted in the header. What I need is a per-view owner for three things: the pause overlay, the screenshot window and the last snapshot. CViewOverlays in the draw code fits that role.

I'll hold it in a std::unique_ptr and create it lazily in a private GetOverlays(). That way views that never pause or capture pay nothing. Constructing it takes the application's instance, the view id and the WM_PAUSE_NOTIFY and WM_CAPTURE_NOTIFY messages, so the source file needs process_messages.h and view_overlays.h. Since the header only forward-declares CViewOverlays, the destructor has to be declared in the header and defaulted in the source, where the type is complete.

New public Pause and CaptureScreen methods do the work, and the IPC handlers just forward to them. Pause always reaches the overlays, even without a browser window, so a resume can still remove the cover. CaptureScreen returns early if there is no live browser window. OnCaptureClosed sends IPC_ViewHost_OnDestroyScreenCapture only when the overlays say a capture window actually closed. Close has to destroy the overlay windows before calling CloseBrowser, because the browser's window goes away later on its own. Otherwise child windows would outlive the view.

The flow test should cover the whole sequence. Two pauses leave exactly one visible overlay child on the browser. A capture brings up a visible screenshot window under the main window, hides the overlay and saves a jpg under the game folder's Pictures, so the test points the game path at a temp dir. Clicking the close button destroys the screenshot window and the overlay shows again. A resume removes the overlay.